The benchmark's raw connection and the test TCP client each carry their own copy of the loopback connect logic: open a socket, retry on EINTR, set TCP_NODELAY. Keep the two from drifting apart, and keep the benchmark's simple connected-or-not result.

Today TRawConnection::connect opens a socket itself, fills a sockaddr_in for 127.0.0.1 and the port, loops on ::connect while errno is EINTR, closes the fd on failure and sets TCP_NODELAY. TcpClient::tryConnect does the same steps, except that it throws when socket() fails. I am pulling these steps out into a shared connectToLoopback(port) in the test client code. It returns the fd, or -1 with errno set. On a failed connect it saves errno before ::close and restores it afterwards, so callers can still read the reason.

The benchmark only needs to know whether it connected, so connect now calls the helper and returns false on -1. It then sets fd_ and clears peerClosed_ as before. tryConnect keeps its exception for descriptor or memory exhaustion by checking errno against EMFILE, ENFILE, ENOBUFS and ENOMEM. For the benchmark there is no change in behaviour: a failed socket() already returned false, and that stays the same. Tests should check that a refused port gives false (or -1 with errno kept) and that a live listener gives a usable fd.